Several test files each keep their own private copies of small helpers: reading a file's bytes, writing bytes to a file, and reading a recovery journal from disk. The copies have already drifted, for example in what a missing file yields. The tests should share one definition of each, so they stay consistent and new tests need not copy them again.

In this test file, the anonymous namespace holds `contentOf`, which returns "<missing>" when the file cannot be opened, `writeFile`, and `readJournal`. `readJournal` passes `contentOf`'s result to `JournalFormat::read`, so a missing journal gets parsed from the placeholder bytes. The recovery journal test instead names its version `readFile` and returns an empty `Content` when the open fails. The list-file tests repeat `contentOf` and `writeFile` once more, and the main-window tests repeat `contentOf`. I want one general test header for the byte helpers and a journal-specific one for `readJournal`. That way tests that never touch journals do not pull in `JournalFormat`.

I drop the local copies here and include both headers. The other copy sites need the same treatment, and `readFile` callers move to `readJournal`. One edge case matters: which missing-file behaviour the shared `readJournal` keeps. Returning an empty `Content` is probably cleaner. I still need to check that no assertion in this file relies on parsing "<missing>". The existing tests should pass unchanged, and that is the check.